The port bus no longer takes capturing callbacks: a device now registers itself as an object pointer plus plain read and write functions. The interrupt controller must register ports 20h and 21h this way. Callers also need to know whether any unmasked request is waiting, regardless of priority.

Today the controller's map_ports probably hands the bus lambdas that capture this, as the VGA did. The bus now maps a port range to a device pointer and two function pointers, so the controller needs static read_port and write_port functions. Each casts the void* back to interrupt_controller and forwards to read_command, write_command or write_data, decoding 20h versus 21h. Keeping these private keeps them off the public surface. I also note in a comment which ports map_ports claims.

pending() answers a narrower question. It requires an unmasked request to outrank everything in service. Some caller, probably the machine deciding whether a halted processor has anything coming, needs just the first half: irr & ~imr nonzero. I expose that as an inline requested(). The edge case is a request below an in-service level, which is requested but not pending.

Tests should pin four things. Masked requests are not requested. A lower-priority request during service is requested but not pending. Writes through the bus at 20h and 21h still reach the command and data paths. Reads of 20h return read_command.